Reading a whole file today takes memory for its full size with no upper bound, so a huge or sparse file given as a palette or definition file can make the tool allocate and read an absurd amount. Such files should be refused by their size before anything is read, with an error that tells the user the limit. Each kind of file needs its own sensible limit.

Right now ReadWholeFile opens the file, asks File::Size for its length, resizes the byte vector to that length and reads into it. Nothing bounds the size, so a sparse file that is mostly holes still gets a full allocation. No palette file comes near 1 MiB and no sensible definition file near 64 MiB, so one hard-coded cap inside the helper would be either too loose for palettes or too tight for definitions. I'd rather make the limit a parameter: every caller says how large its files may be, and the compiler points at every call site that needs one. The palette import passes the palette limit. Readers of definition files probably need the definition limit, but I still need to check each caller.

The check goes after the size query and before the resize, so a refused file leaves the vector untouched and takes no memory. The comparison is size > maxSize, so a file of exactly the limit is still read. The refusal gets its own error kind, and the status carries the limit in bytes so FileErrorText can report it, in whole mebibytes when it divides evenly and in bytes otherwise. Zero always falls back to bytes. A test should resize a temporary file to one byte past the palette limit and expect the new error, the exact message and an empty vector. At exactly the limit the read should succeed with full length and its first bytes intact.